When a reply holds many records, the list that builds its rows in timed slices still makes the OBS window stall for one to one and a half frames at a time, especially under OBS's theme. Each event-loop turn should stay within one 60 Hz frame, so the UI keeps feeling responsive.

At present SlicedRowBuilder works in slices bounded by sliceNanoseconds, set to 8 ms. The comment's reasoning is that half a frame leaves room for layout and paint. That budget is too loose. Under OBS's theme, the list's layout and paint after a slice cost about as much again, around 6 to 8 ms for a thousand rows. A slice also checks its time only between rows, so it can run past the limit by part of a row. With 8 ms, the longest turn reached 16 to 24 ms.

I am lowering the slice to 5 ms, a third of a frame, so slice plus layout plus paint fits in one frame. Total build time stays about the same. I am keeping the time-based slice rather than counting rows, because row cost varies. The header comment that says "about 8 ms" has to become 5 ms. The turn probe wired into module load under VELLORA_TURN_PROBE is how I check the longest turn. A test should confirm that no turn exceeds about one frame while a thousand rows are built.